When the installer runs with --quit, it only reaches copies of the program whose main window is on its own desktop. A copy running in another Windows session keeps running and blocks the install or upgrade. The installer's quit should also reach and wait for that copy.

Right now CloseRunningCopies walks the main windows of the program it can find and posts WM_COMMAND with kExitCommand to each one. Where it can, it opens the process with SYNCHRONIZE so it can wait on it until the deadline. A copy in a different session owns no window in our desktop, so it is never asked to quit and never waited on. Posting window messages cannot cross sessions. What can is the single-instance name, since that claim is machine-wide, so I plan to ask that copy by name.

The platform layer gets a quit-request channel keyed by kSingleInstanceName. The running copy watches it in Win32Shell::RunMessageLoop and turns each request into the same 退出 command. The request returns the PID of the copy that is watching, or 0 if nobody is. I skip it if it is our own PID, otherwise open it with SYNCHRONIZE and add it to the list we already wait on. A copy in this session may get the request twice, which should be harmless. A test needs to pin down three things: a request returns 0 with no watcher, it returns our PID while watching and the callback fires, and it returns 0 again once the watch ends. The header comment should also mention other sessions.